In the running application the log window is not really wired up. Lines from the engine logger never reach it, and its position and size are not remembered between sessions. A failure while saving settings on close should not take the application down or stop it from closing. Instead, the user should see an error and the window should still close. The aim is a log that shows engine errors and keeps its placement in the settings file.

Today the wizard test only calls form->SetLogWindow(&log), and start-up builds no log window at all, so the log button has nothing real behind it. TFormLog::hideEvent already calls savePlacement_ when one is set, but nothing supplies it. Nothing connects FFLogger() to the window either. If savePlacement_ throws, the exception escapes a Qt event handler.

I want one start-up call, AttachLogWindow, that main uses and the tests use too, so they exercise the same wiring. It sets the log window, stores placement under section FormLog of SettingsFilePath(globals), and sets the logger level to llError. Its OnLog handler holds a QPointer, so a line that arrives after the window is gone is dropped. I prefer this over having each caller repeat SetLogWindow plus the logger setup. In main, the log is declared before the main window so it outlives it. hideEvent catches std::exception and shows ErrorBox instead of letting it propagate. The change in BindButtonToAction, which stops syncing the button's visibility, still needs a look in case anything relied on it.

The extended test logs one llWarning line and one llError line through FFLogger. It pins that only the error appears, in the exact form "#1234.3: Invalid data". Closing the log must write "[FormLog]" into the settings file. A second test points SettingsDir below a plain file so no folder can be created there, then clicks ButtonClose. The window must close and exactly one mtError dialog must appear. Whether the main form's close path already catches that save error needs checking.